The main-menu tests break whenever someone changes the look of the screens, even when nothing a user relies on has changed. They pin twip-derived button rectangles, which frame a button sits in, a total count of visible buttons, the About box's version text and the title of the close question. Each test file also keeps its own copy of the code that reads a list's lines. The tests should check behaviour instead: who gets the reports, that log-out stays hidden, that the logo stays centred when the window is resized, and what the stock list shows. They should read lists the same way in every file.

Today the main-menu fixture derives from DatabaseTest and defines its own administrator name, "ops-warden5830". The first test asserts exact geometry for ShowCustomer, converted from twips at 15 to a pixel. It also checks that btngdpdu's parent is Frame1 and that exactly 11 + 6 push buttons are visible. It then resizes to two sizes and compares Shape1 with the screen size. The reports test only asks whether Frame1 is enabled. Other tests check the About label's exact version string and the close question's title against AppTitle. All of these describe how the form happens to be built, not what it does. If the report buttons move out of the frame, or ShowCustomer is sized differently, the tests fail for no behavioural reason.

I want to fold what matters into the reports test and drop the rest. For the reports, I count how many of the six report buttons are enabled: btnProReport, btnRepSale, btnRepDelivery, btnRepCredit, kasAbBer and btngdpdu. The administrator should get 6 and everyone else 0. That holds whether or not the buttons share a frame. The near-miss names stay as they are: different case, a trailing space and an empty string. The check that an administrator logging in while the menu stays loaded finds it as the first login left it also stays, now counted the same way.

The log-out check moves into this test and carries a message, since no screen offers log-out. For the resize, one size is enough. At 1001 by 700, the logo's centre should sit within one pixel of 500, and Shape2 should run the full 700 pixels high. I use a tolerance rather than a formula over imagelogo's width because the odd width makes the exact centre a rounding question. That needs std::abs, and so cstdlib. The Shape1-against-screen check goes, along with the QScreen, QFrame and QTreeWidget includes that only served the assertions I am dropping.

The administrator name should probably come from a shared app fixture rather than being repeated per file. So the fixture derives from AppTest, and TearDown chains to it after closing the previews. I still need to check that this fixture supplies Admin with the same value and still offers exec, processEvents and m_dialogs. The data/database.h and support/fixture.h includes then look unnecessary here.

The stock-list reads are the other duplication. The editors' helper base defines lines for both QTreeWidget and QTreeView, plus rowTexts, and the stock test builds on those. Here, the main-menu tests walk LvProduct's model by hand. I want one shared list helper, probably support/lists.h, offering listLines(view, columns) and lineTexts(view, row, columns). The old editor-side versions then go, and their callers in the product and stock tests switch over.

With that helper, the updated-stock check becomes one line. Line 1 of the six columns should read "2|Getränke|Cola||0|7", so the list shows stock as it stands when opened. The weighed-goods check takes lineTexts over seven columns from column 4 onward, which keeps exactly the three columns it read before. In the button loop, I assert that each button is visible before clicking it, so a hidden button cannot pass just because a programmatic click still opens its screen. The remaining assertions pin the user-facing facts: the question's text and its Yes/No buttons, the window each button opens, and the About box unloading when OK is clicked.